Opening a saved declaration and saving the securities deductions page without touching anything still changes the declaration. If the investment deduction was saved as not granted, loading the page deletes its individual investment accounts. Saving also rewrites every loss and investment amount, and both checkboxes, from whatever the controls happen to show. A declaration should come back exactly as it was saved unless the user actually edits it. Separately, the page's check should also report problems in individual accounts and take the user to the offending account row, not only to the summary amounts.

Right now the constructor runs showDeductions under a LoadingScope that lasts until the end of the constructor. When the investment deduction is not granted, showDeductions probably reaches SetInvDeductEnabled(false). That function blanks the deduction edits, deletes every InfoIIS entry from investment() and clears lvObjInfo, and it does all of this whether the user unticked the box or the page is only being filled in. So simply opening a declaration destroys its accounts. SaveData has the opposite problem. It writes Granted from each checkbox, every amount through currencyValue(), and ApplyIncomeDeduction from chbIsP3, without asking whether any of them were edited. The edits that SetInvDeductEnabled blanked then save as zero, over values the declaration really held.

For the deletion, the smallest honest fix is to delete accounts in SetInvDeductEnabled only when isLoading() is false. The rest of that function, which disables the controls, clears the edit text and greys GroupBox3, still runs during loading, because that is how the page should look. Giving up the deduction by hand still discards the accounts as it does now. I'll leave a short comment there, since the condition looks odd without the reason behind it.

For the overwriting, I could have SaveData re-read the model and skip fields whose value would not change. But that doesn't distinguish "the user typed zero" from "the control was blanked while loading". What I want is to compare each control with what it showed right after loading. So the LoadingScope moves into its own block. Once it closes, a ShownFields object takes a snapshot of the controls. The two checkboxes are recorded on their own. The loss edits are recorded as depending on chbGrantingDeductCB, and the deduction edits and chbIsP3 as depending on chbGrantingInvDeduct, so a dependent is judged together with the box that governs it. SaveData then writes through shown_->store, which only puts a value into the model when its control differs from the snapshot. After saving, rememberAgain makes the new state the baseline, so a second save compares against what was just written. The same pattern goes into the property, social and standard deduction pages, so the helper belongs in its own shared header and not inside this page.

An edge case worth keeping in mind: a declaration saved with the deduction not granted but with amounts filled in shows empty, disabled edits. Under the snapshot those edits count as unchanged, so their stored amounts survive a save. If the user ticks the box, the dependents are judged again against the new gate.

CheckData currently asks amountsBelowZero for negative summary amounts. I'm replacing that with investmentFieldFailures, which also yields a DeductionFailure per faulty account, with element codes starting at DeductionFieldElement::FirstAccountRow. FocusError needs a matching branch. Before the InvestmentAmounts lookup, a code at or above FirstAccountRow selects row code minus FirstAccountRow in lvObjInfo and focuses the list. The message and element fields keep the shape the failure list already expects. The ranges of the other codes need a check, so that none of them can fall at or above FirstAccountRow.

Tests should cover several cases. Loading a declaration with the investment deduction not granted and accounts present, then saving with no edits, leaves the accounts and every amount, flag and ApplyIncomeDeduction unchanged. Unticking the box by hand still deletes the accounts. Editing one amount changes only that field, and a second save after rememberAgain writes nothing more. A faulty account produces a failure whose code, passed to FocusError, selects the matching row.